The Functions bar and the Watcher bar are near copies of each other. Each builds its own dialog template and keeps its own thread-local list of open bars. Each sets up the list view's grid style and two columns, splits the column widths on resize, answers the list's display-info, selection and double-click notifications, creates and frees a font, and creates and docks its bar in the child frame. A fix to any of this has to be made twice and can drift between the bars. I want both bars to share one implementation of this list-bar behaviour. Nothing the user sees in either bar should change.

Right now CFunctionsDlg derives straight from LytDynamicBarDlg. Its constructor sets m_nTemplateId, calls RegisterControlClasses, and its destructor deletes m_font. OnInitDialog sets the bar caption to "Functions" and creates a Courier font for the prototype and description edits. It then sets the list's extended style and inserts the "Function" and "Prototype" columns through raw SendMessage calls, and fills the group combo with CB_ADDSTRING and CB_SETITEMDATA. OnNotify handles LVN_GETDISPINFO, LVN_ITEMCHANGED and NM_DBLCLK. WindowProc resizes the columns on WM_SIZE, using a 0.4347826086956522 split. CreateFunctionsBar creates the bar, docks it, pushes it onto a thread_local t_bars and loads its sizes. The Watcher dialog repeats nearly all of this with a different caption, column names and a 0.25 split.

The cause is simply that no shared base exists, so each bar spells out the same Win32 plumbing. I'll move that into a CListBarDlg base driven by a ListBarShape. The shape holds the template, template id, layout table, caption, list control id, the two column titles and the first-column ratio. Each dialog then only describes itself. Cell text comes through a virtual CellText, which here just forwards to ItemText. OpenSelected calls GoTo and replaces both the double-click path and the space-key path in PreTranslateMessage, with ForList(msg) testing the target window. The bar registry becomes a ListBars<T> template with Dock, Find, Remove, Of and All. That keeps the per-thread, creation-order bookkeeping in one place. A ListBarTemplate helper builds the CDialogTemplate from the items array and size (120 by 170 here).

I could have kept the raw messages and only factored out free functions, but the notify and resize handling needs virtual dispatch anyway. A base class also lets me replace ::SendMessage with CListCtrl-style calls through List() and Box(): SetItemCount, SetItemState, Invalidate, SetCurSel. Combo helpers cover adding items, reading the selected item's data and finding an item by data. They are AddItem, SelectedData and FindData, which takes a predicate. These keep SelectGroup and SelectedGroup short without changing their meaning.

Edge cases. SelectedGroup must still return nullptr when nothing is selected, and also when the item data is out of range. SelectGroup must only change the selection when a match is found, and then still call ApplyGroup. ApplyGroup must still zero the item count before it rebuilds m_rows, so the list never asks for rows that are gone. The base has to keep ownership of the font now that ApplyFont creates it, or it leaks. Changing the item state now sets both the LVIS_SELECTED and LVIS_FOCUSED bits through a mask, as before. Of(owner) has to keep iterating over a copy, because ApplyGroup may re-enter bar creation or removal, and a null owner must still mean every bar. Find should probably match on the dialog's m_pOwner, which now lives in the base. The OnCmdMsg check on SelectedRow now relies on the base's version.

Elsewhere, the header has to drop the removed members (m_font, GetLayoutTable, SetColumnWidths, SelectedRow and OnNotify) and change the base class. The afx_controls include can go. The Watcher bar gets the same treatment, including SetPassThrough looping over Bars::All(). CFunctionsBar::PostNcDestroy presumably still calls RemoveFunctionsBar, which needs a look.

A test should pin down several things. Opening a program docks a Functions bar on the left with caption "Functions" and the two columns. Column widths follow the shared split after a resize. Selecting "Local" lists that group's functions with a correct "List (n):" label. Double-click and space both reach GoTo. RefreshFunctionsBars with flag bit 1 rebuilds only the bars of the given owner, or of all owners when owner is null, and EmptyFunctionsBars clears the rows.